When a page writes the audio link in an attribute, it encodes characters as references such as "&amp;", "&#38;", "&lt;" and "&gt;". The download tab sends that text to the server as it stands, so the request asks for a different address than the one the page means. The server should receive the decoded address, while the resolved audio link field keeps the page's own text. Separately, a long title, for example 300 Chinese characters, gives a proposed file name longer than the host file system accepts, so the download cannot be written. Both cases should download cleanly.

The audio link stored in the resolved sound is the raw attribute text from the page. The download tab probably passes it straight to the downloader, so a link like "?sig=ab12&amp;t=9" goes out with a literal "&amp;" and the server sees a parameter named "amp;t". I don't want to decode at resolve time. The field is shown to the user and compared elsewhere, and the preview side, for the player address and the cover fetch, follows the same rule: decode only at the point of use. So the download should decode numeric and named references right where it builds the request. The resolved field must stay byte-for-byte what the page wrote.

The long-title problem comes from proposed_file_name. A GBK title of 300 characters is 900 bytes in UTF-8 on the host, and the host's name limit is 255 bytes including ".mp3". The cut belongs in SafeFileName, so every caller gets a name that can be written. The download tab only uses the name the user leaves in the field. The cut has to fall on a whole character, and replaced characters count as what they became.

In this test file I pin both behaviours end to end against FaultServer. In the first test, every request target must be "/file.bin?sig=ab12&t=9&x=<1>", mixing "&amp;", "&#38;", "&lt;" and "&gt;". The box must report "下载完毕", the file must match the served pattern, and the resolved audio_link must still equal the text as written. In the second, a 300-character title goes through proposed_file_name into the name field. The name's UTF-8 form must be at most 255 bytes, and the file must land under exactly that name in the Tavex folder with the right content. That needs the SafeFileName include.